The source is not consistently formatted. Several lines run past the column limit, comment spacing varies, and one argument list of old and new book fields wraps in a way that hides its pairing. I want the code brought into line with the project's formatter settings so diffs stay clean and it reads easily.

In CarryOpenRentals the QVariantList of bound values for the update of 租借表 is wrapped mid-group. The after fields and before fields run together across two lines, with before.title left over on the second. The statement binds the three new values for the set clause, then the three old values for the where clause, so the list reads best as two aligned rows: after.barcode, after.bookCode, after.title, and then before.barcode, before.bookCode, before.title. The values and their order must not change, because they match the placeholders positionally and the id is appended afterwards.

This is whitespace only, done to match what the formatter now produces. The same pass also touches a few other places: the trailing-comment spacing in PendingItem, an over-long QByteArray line in PgBackend::AddColumns, the sqlite3_table_column_metadata call, and long test lines. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and the formatter run should report nothing further.